When launching a program fails on Windows, the reported description is the raw system message. Some of these messages carry an unfilled "%1" placeholder, for example "%1 is not a valid Win32 application". The description should name the program that failed so the user can see which one it was.

Today `RunAndWait` takes the error from `GetLastError()` after `CreateProcessW` fails. It wraps `win32::SystemMessage(number)` into the `LaunchFailure` as the description and leaves it unchanged. When the message text holds the insert "%1", the user sees the literal placeholder. I could try to have the formatting call fill inserts. But `SystemMessage` is shared, and changing its behaviour probably affects other callers. So I substitute only at the launch site. Every "%1" becomes the program path, converted with `win32::ToUtf8` and wrapped in double quotes. I scan from just past the last match so that repeated occurrences are all replaced and the tail is kept.

The table test currently demands exact equality with `SystemMessage`. That fails for any case whose system text contains "%1". The test should now require a non-empty description with no "%1" left. When the system text has the placeholder, the description must contain the quoted UTF-8 program path. Otherwise it must still equal the system text exactly, and the existing no-newline check stays.